The skip-interval symbols for the back and forward buttons, and for their interval menus, are worked out by a helper inside the symbol-drawing code. The flag it takes runs the opposite way to the player's other look decisions. The symbol choice should be owned by the player-look code, take a "backward" flag, and leave every button and menu showing the same symbols it shows today.

Today setSkipImage takes a `forward` flag and asks PlayerSymbols::skipSymbolName for "goforward.N" or "gobackward.N". That helper returns nothing unless the interval is 15, 30, 45 or 60, and in that case the button keeps its current image. The same helper feeds skipMenu, which dereferences the result directly; that works because skipIntervals probably only lists intervals that have a symbol. I want the choice to sit with the look code, so I am moving it to PlayerLooks::skipSymbol, which takes `backward` instead, and deleting the old helper along with its optional include from PlayerSymbols. PlayerSymbols then only builds and tints images. Keeping the old name as a forwarding wrapper would leave two entry points with opposite flags, which is asking for mistakes.

Because the flag flips, every call site has to flip with it. In applyPlayerLook the back button now passes true and the forward button passes false. In the menu file skipBackwardMenu passes true and skipForwardMenu passes false. The menu file also needs the new include. I still need to check that PlayerLooks::skipSymbol keeps the same rule: it should return nothing for intervals outside the four. The existing test SkipSymbolsFollowTheIntervalsThatHaveOne should pin down that the back button gets gobackward, the forward button gets goforward, and an interval without a symbol leaves the image unchanged.